The search tests carry their own private copies of things the shared test fixture already offers: a one-use selection helper, a list-to-fields encoder, inline settings code that points the store at a network folder, and a check that decodes the item-name file just to compare two names. They also include headers they no longer need. This makes the file longer than it should be and lets it drift from how the other tests build and check stores. The search tests should use the shared helpers. They should check the name file exactly as written, and they should keep the same coverage and the same random stores.

Today the search test file defines `selectionOf` in an anonymous namespace. Only the fixture's `selection()` calls it, and that call just reads the note box's cursor and returns the start and length of the selection. Further down, `fields()` turns a QStringList into the fixed-width name encoding by calling `field()` on each name. `writeRandomStore` collects group and item names as QStringLists, then calls `fields()` on them, and tests `items.join(QString()).isEmpty()` to decide whether to write an `itemsN.dir` at all. `ANameBeingEditedIsTakenBeforeTheSearchMoves` decodes `items0.dir` with `NameIndex::decode(..., 62)` and compares only the first two names. The network-mode test makes a `net` folder and writes settings with `NetworkMode = 1` and the folder path with its last character chopped off.

None of this is wrong, but much of it repeats the fixture. I want the file to rely on the shared pieces so it reads like the other suites. For the one-caller helper, I'll fold the two cursor lines into `selection()` and drop the namespace block. For the network setup, I'll call the shared `useNetworkFolder(dir)`, which probably makes the folder and sets the mode and path the same way. I still need to check that it returns the path with the trailing separator, because `net + "items0.dir"` depends on it.

For the rename check I'll compare the raw bytes of `items0.dir` with `names({"renamed", "second"}, 62)`, the same helper the network test already uses to write stores. This check is stricter. It now pins the whole file, including the empty slots after the first two, not just the two names. That fits the point of the test, which is that the edited name is saved before the search moves. I have to confirm that `names` pads to 62 slots in exactly the format the program writes. Otherwise the test would fail for a reason that has nothing to do with the rename.

In `writeRandomStore` I'll build `groups` and `items` as QByteArrays straight from `field()`, using `"G" + QByteArray::number(g)` and `"I" + QByteArray::number(i)`. That makes `fields()` unnecessary. The empty check becomes `items.trimmed().isEmpty()`, which is only correct if `field("")` produces nothing but whitespace. I need to read `field()` to be sure. If it pads with NUL bytes, `trimmed()` would not strip them, every group would get an items file, and the test would change what it covers. The order of the `rnd.bounded` calls stays as it is, so a given seed still produces the same store and any failure stays reproducible.

After these edits `core/nameindex.h`, `<QFile>` and `<QRegularExpression>` look unused here. I'll search the rest of the file for `QFile` and `QRegularExpression` before dropping them, since the other helpers such as `randomCase` and `noteName` might still use them. If `useNetworkFolder` does not exist yet in the fixture, it belongs there next to `writeSettings`, so other suites can use it too.

The tests keep their meaning. The rename test now pins the exact bytes of the name file. The lock test still shows that the lock is taken once, held for the walk and released before any message appears. The random search test should produce the same stores as before for each seed. A full run of the suite, with the random test run over several seeds, is the check that nothing drifted.